Today the GDI scene comparison under Wine only exercises the 64-bit Windows build. It looks for glavo-scene.exe in the win64 build folder, runs it with wine64 and writes every output into one shared folder. The 32-bit (i686) build is never drawn through real GDI, so a regression specific to it would go unnoticed. I want the same tile-by-tile comparison run against each Windows build, reported separately per build. The two runs must not overwrite each other's images or reports, and each should point at the right build preset when its program is missing.

Right now the scene test is hard-wired to one build. The file-level constants kOutDir and kSceneExe point at GLAVO_TEST_OUTPUT_DIR and at GLAVO_WIN64_DIR's tools/glavo-scene.exe. RenderUnderWine checks that this file exists and, if it doesn't, returns a message telling the user to build with the mingw64 preset. It then runs the exe with {raw, tablePath} in GLAVO_WINE_PREFIX with a 300-second timeout and reads back scene-wine.bgra and scene-wine-tiles.txt. The single TEST writes scene-wine.png, scene-soft.png, scene-diff.png and scene-report.txt into kOutDir. Nothing in this setup can drive the i686 build.

The harness now has a Bitness description, and the Win32 check test is being converted to use it. It covers name, preset, build directory, loader and machine. It provides tool() for the path of an output, Missing() for a "missing, build with preset X" message that also checks the loader, Prefix() for deriving a prefix per build, BothBitnesses() and a BitnessName() generator. RunUnderWine takes the Bitness first. So the natural move is to follow the Win32Dc test: turn WineScene into a TestWithParam<Bitness> and instantiate it over BothBitnesses() with BitnessName() for readable test names. That gives one test per build while keeping "one test, one Wine run" per process, which the existing comment relies on.

Output paths are the real hazard. With two parameterized instances, possibly run in parallel as separate processes, a shared kOutDir means one run's scene-wine.bgra or scene-report.txt can be deleted or overwritten by the other mid-test. std::remove(raw) before the run makes that worse. I'll give each build its own folder, GLAVO_TEST_OUTPUT_DIR plus "/scene-" plus b.name. A small OutDir helper creates it with mkdir -p through RunCommand and ShellQuote. The file names inside can stay the same, which keeps them familiar. RenderUnderWine then takes the Bitness and the out directory explicitly instead of reading globals.

The missing-exe check should go through b.Missing(exe) rather than FileExists. That way the message names the correct preset (mingw32 for i686), and a missing or wrong 32-bit loader is reported with its fix instead of failing obscurely inside Wine. The prefix should go through b.Prefix(GLAVO_WINE_PREFIX): the harness tests insist the two builds get different prefixes because of registry state, and a shared prefix could be torn down by the other run. The failure message should no longer say "wine64" and should name the build, so a failing i686 run is obvious in the log.

Edge cases I'm keeping in mind: a table mismatch between the exe and scene::TileTable() still means "rebuild glavo-scene.exe", now per build. If only one build is present, that instance fails with its own Missing message and the other proceeds. The header comment should say each Windows build is drawn, not "the" Windows build.

For verification, the parameterized test itself is the pin. Both instances must match the software host tile by tile, the images and report must land in distinct scene-x86_64 and scene-i686 folders, and the test names must carry the bitness. The harness's own tests already cover Bitness paths, Missing messages and distinct prefixes, so here I mostly need to confirm that the outputs of the two builds do not collide.